Every class's type information holds a full copy of all its bases' property entries. Registering a package's classes also builds the class information for each of them at startup, even for classes that no form ever uses. Since class information lives as long as the program, this costs megabytes of memory and startup work that most programs never need. Classes should share their bases' property entries until they change one. A class's information, and its bases', should be built only when a form description first asks for it. There should also be a way to list the registered class names.

Today `TClassInfo` keeps `m_properties` as a `std::vector<TPropInfo>` that starts as a copy of the parent's properties, so each level of a deep hierarchy duplicates everything above it. The registry maps names to `const TClassInfo*`, and every `Register...Classes` function calls `StaticClassInfo()` on each class, which builds them all at once. The cost comes from those two facts together: copied entries in every class, and every class built up front.

For the properties, I'll make `m_properties` a vector of `const TPropInfo*`. Inherited entries point into the base's storage. The class's own entries live in a `m_ownProperties` vector of `unique_ptr`, so their addresses stay stable as it grows. Anything that hands out a mutable `TPropInfo&` (`Property`, `LastProperty`) goes through a private `Own` helper. If the entry is not already one of the class's own, `Own` copies it into `m_ownProperties` and repoints the slot, so a base's entry is never changed through a subclass. `AddProperty` has to drop any same-named entry from both vectors before appending. `Publish` must not go through `Property`, since that would make a copy only for it to be replaced at once. Instead it reads the entry with `FindProperty(name, false)` and copies from that. It should throw `EPropertyError` itself when the name is missing. Because of the `unique_ptr`s the class becomes move-only, so I'll default the move operations explicitly. `Properties()` now returns pointers, so its callers across the project still need a look.

For registration, I'll keep the eager `RegisterClass(const TClassInfo&)` and add an overload that takes a name and a function returning the class information. The registry entry then holds either the built info or the builder. A variadic `RegisterClassesOf<T...>` pairs `StaticClassName` with `&StaticClassInfo`, so the package registration functions register their classes in one call each. A lazy registration must not replace an already-built entry of the same name. `GetClass` has to call the builder on first lookup and cache the result. `RegisteredClassNames` walks the caseless map, so it lists the names in name order without building anything.

Tests should check several things. Changing a property through a derived class leaves the base's entry unchanged. An untouched inherited entry is the very same pointer as in the base. Publishing an inherited property adds a published copy only in the derived class. The builder runs once, on the first `GetClass`. Listing the names builds nothing.